A project file can store a module's place as any single-precision value, including values far beyond any screen, such as ±3.402823E+38. Loading such a file converts the float straight to an int for the icon's position, which is not well defined. Such icons should stand at the edge of a usable range, with their labels still centred under them, and the stored place should be saved back unchanged.

Right now makeIcons and mnuPasteLogicSequence_Click set icon.Top and icon.Left with a plain static_cast<int> of MyTop and MyLeft. A stored value like 3.402823E+38 cannot be represented as an int, so that cast is undefined behaviour. A NaN from a strange file has the same problem. I want one helper that turns the stored float into a whole number of twips. It maps NaN to 0 and clamps everything else to ±(1 << 30) before casting. I pick that edge and not INT_MAX because Centre_Icon_Label adds the icon's height plus 30 to place the label, and that sum has to stay inside int. The label's left is worked out from the icon's left and width as well. Both call sites have to use the helper. I will only clamp the on-screen place and leave MyTop and MyLeft as they are, so saving writes back exactly what the file held.

The test loads a fixture with extreme values. It then checks that Top is 1 << 30 and Left is -(1 << 30). It also checks that the label is centred and sits 30 twips below the icon, and that the saved text still has .MyTop = 3.402823E+38 and .MyLeft = -3.402823E+38.